The editor dialog's test of opening and saving motion models is fragile. If any check on the file dialog fails, the dialog stays open and the whole test run hangs instead of reporting the failure. The test also picks files in a way a user never would, and that way may not reach the dialog's name box when the box has focus. So the test can pass or fail for reasons unrelated to the editor. I want the test to enter file names the way a user does, and to fail cleanly and promptly. The checks on the dialog's mode, filters, suffix, start folder and offered name must stay the same.

Right now the test sets a handler through WhenModal<QFileDialog> and runs its QCOMPARE and QVERIFY checks inside that handler, while the file dialog is still showing. For the open action (32771) it checks AcceptOpen, ExistingFile, the "Motion Models (*.zrb)" filter and the "zrb" default suffix. For the save button (1014) it checks AcceptSave, DontConfirmOverwrite, DontUseNativeDialog and the offered file dir/new.zrb. Only the start folder is copied out through openedIn and compared afterwards. After the checks, the handler calls selectFile and then accept().

The trouble is that a failing QCOMPARE only returns from the lambda it sits in. When a check fails, the handler exits before it reaches accept(). The dialog's exec never returns, so the test waits on a modal dialog instead of reporting. The second weakness is selectFile itself. It leaves the name box alone while the box has focus, so which file the dialog ends up accepting can depend on focus rather than on what the test asked for.

My plan is to split looking from checking. A small struct holds everything worth asserting: accept mode, file mode, filters, suffix, directory, the first selected file, and whether overwrite confirmation and the native dialog are in use. A look lambda fills it from the dialog without any assertions, so nothing in the handler can return early. The dialog is then closed through a shared helper that types the path into the "fileNameEdit" box and accepts, like a user. That helper rejects the dialog itself if the box is missing or the dialog stays visible, so it cannot leave the test waiting either. All the QCOMPAREs move after the trigger or click, once the dialog is gone. I could keep openedIn and add one variable per property, but one struct filled in one place is tidier, and the cancel case can reuse the same look.

The two option flags are stored positively, as confirmsOverwrite and native, and default to true. The save checks then assert that both are false. If a dialog never records anything, those negative checks fail instead of passing on zero-initialised values. The enum fields have no such guard, because their zero values happen to be valid modes, so the folder and offered-name checks carry most of the weight there. The struct is also reused across the three dialogs, so a later check could in principle see stale data from an earlier one. In the cancel case the expected folder, other.path(), differs from the previous one, dir.path(), so stale data would show up as a failure.

Besides the test, the shared helpers header needs the TypeFileNameAndAccept function and an include for QFileDialog. WhenModal stays as it is. The cancel step keeps calling reject() directly, since nothing is typed there.

The test should still pin down several things. Opening starts in the current directory, sets modelsFolder to the chosen folder and lists three models. Saving starts in the models folder and offers new.zrb there, without overwrite confirmation and without the native dialog. Typing "van" with no extension produces van.zrb in the other folder and makes it the current file. Cancelling an open starts in the last-used folder and leaves modelsFolder unchanged.